The test helper that launches child processes on Windows has its own private routine for quoting each argument into a command line. The same quoting is needed elsewhere in the test support code, and keeping a second copy risks the copies drifting apart. There should be one shared quoting routine that the process runner uses, so every place that builds a Windows command line splits arguments the same way.

Today `runProcess` builds its command line with a file-local `quoted` helper. It leaves an argument bare when the argument is non-empty and holds no blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. It doubles backslashes that come before a quote (plus one to escape the quote itself) and doubles trailing backslashes before the closing quote, so the C runtime splits the line back into the same arguments. The program name, or `options.programName` when set, goes first, and each argument follows after a space. Nothing about that behaviour is wrong. The problem is only that the helper is private to this file, and other test support probably needs to build command lines the same way.

I'll move the routine into a shared support header, `support/command_line_windows.h`, as `quotedArgument`, and include it here. The algorithm stays exactly as it is. The alternative is to keep the local copy and duplicate it wherever else it's needed, and that invites two slightly different escaping rules. `runProcess` otherwise stays the same: the scratch files, the wide-string application and folder, and the argument order are unchanged. The new header and source still have to be added to the test support build. A small test of the shared routine should pin down its edge cases: an empty argument, embedded quotes, backslashes before a quote, and trailing backslashes.